The uninstall sheet assumes every app is a bundle it can move to Trash. For apps installed by the system package manager, it offers to trash the application itself and counts its size in the total, and it needs a bundle identifier to find leftovers. Instead, it should move only the leftovers, say so on the button, leave the installed app out of the total, and show the command that removes it. It should also record each item in the cleanup history as it moves, so the history stays true even when a move is cut short.

Right now the confirmation view treats the app as one movable thing. The button always reads "Move Everything to Trash". totalBytes starts from app_.sizeBytes as a plain number. The leftover search captures *app_.bundleIdentifier, so an app without an identifier dereferences an empty optional. After the move, the job calls inventory->uninstall, works out what moved from the notMoved list through movedItems, and makes one history.record call at the end. That covers a bundle dragged into an Applications folder. It does not cover an app a package manager installed: we must not delete that, its size may be unknown, and a single record written after the fact misses whatever moved before a failure.

The app record now says whether the app is movable, carries an optional removal command, and keeps the size optional, so the view has to read all three. When removalCommand is present, I add a caption under the existing Trash note. It says Morvantide moves only the leftovers and gives the command. We show the command and never run it. The label uses Qt::PlainText so nothing in the command is read as markup. It wraps, and it is selectable by mouse so the user can copy it. The button text depends on movable: "Move Everything to Trash" or "Move Leftovers to Trash".

The total has to match what actually moves. So it takes app_.sizeBytes.value_or(0) only when the app is movable, and 0 otherwise, before adding the traces. The "Application" row still appears, since the user should see what stays. But its size can no longer go through bytesText on a plain integer. traceRow now takes a preformatted QString. The app row uses a sizeText(app_) helper, which can say something sensible for an unknown size. Trace rows keep bytesText(trace.sizeBytes). I rename the inner label to sizeLabel so it doesn't clash with the new parameter.

One edge case: an app that is not movable and has no leftovers has nothing to trash. The confirm button is enabled only when not loading, not uninstalling, and either movable or traces_ is non-empty. The leftover search now receives the whole app_ instead of the identifier, so inventory->leftoverTraces can decide how to search for an app without one. I still need to check that its signature matches.

For history, I considered keeping the batch record and just filtering out the unmovable app. But a single record at the end is the weak point: if the job stops partway, items already in Trash go unrecorded. So inventory->uninstall takes a callback with the index of each target as it moves. Inside it, recordedTarget maps the index to a name and size, and an engine::CleanupRecording built from history, services_.environment and historySource records each one. Its return value is no longer needed. The large file finder gets the same treatment, so the approach stays consistent across screens. I need to confirm that recordedTarget handles the app's own index versus trace indices, and that the environment reference outlives the job.

Tests should open the sheet for a package-managed app and check several things. The removalCommand label shows the command. The button reads "Move Leftovers to Trash". The total leaves out the app's size. The button is disabled when there are no leftovers. Confirming trashes the leftovers but not the app, and the history lists only those leftovers. A movable app should keep the old wording and total, and a partly failed move should record exactly what moved. The uninstaller tests' helpers, such as openSheet and sheetRows, are probably being moved to file scope so other fixtures can reuse them.